The MIDI input drain includes the application header only to reach the main window handle for its "recorded" notification and its cell redraws. That ties the MIDI input to the app module. It should target the running window instead, so it can build and be tested without the app.

Today MidiInDrain includes app/app.h and uses gHwnd in three places. It posts WM_TBX_RECORDED there when any flip bit is set. It gets a DC from it. It redraws each non-negative row, using PercL/VoiceL below 32 and PercH/VoiceH from 32 up, then releases the DC. Nothing else in the function seems to need the app header. So I point all three uses at ghRunWindow and drop the include, rather than keeping app.h just for one handle. I still need to confirm that ghRunWindow is declared through view.h, playback.h or pattern.h. I also need to check that it is set before any MIDI drain can run. If it were null, GetDC would hand back a screen DC, and the notification would go to the thread queue instead of a window.

A test should drain a recorded note and check two things. WM_TBX_RECORDED must arrive at the run window, and nothing should be posted when no flips were recorded.